Reading metadata is slower than it should be. Every line of a metadata reply, and nearly every other text that comes in or goes out as UTF-8, goes through the toolkit's general UTF-8 conversion, and that cost adds up over a large library. I want these conversions to be faster while giving exactly the same results as the toolkit, including for malformed bytes, lone surrogates and embedded NULs. The rules for which reply lines are taken, and how their values are cleaned, must stay the same and be fixed by tests, because silently losing or changing tag values would corrupt the catalog.

Today the UTF-8 helpers are inline wrappers around the toolkit: ToUtf8 goes through utf8_str and FromUtf8 goes through wxString::FromUTF8. They are correct, but they are general-purpose and take more than one pass. The metadata reply path calls them for every line, so that is where the time goes. I want a hand-written encoder and decoder for the case where wchar_t is four bytes. The decoder writes into a 256-entry stack buffer when the text fits and into a heap string when it does not. Everything else goes to the toolkit: overlong forms, surrogates, code points past U+10FFFF, stray or cut-off bytes, and platforms with a two-byte wchar_t. That way the results stay the toolkit's by construction, and only well-formed text takes the fast path.

I could write a full strict decoder and decide for myself what invalid input becomes. But the header already promises the toolkit's results, where invalid input gives an empty text, and callers probably rely on that. So deferring the odd cases is the cheaper way to keep that promise. The utility tests compare against the toolkit for well-formed samples and malformed ones. They also round-trip every code point except NUL and surrogates, check a text longer than the stack buffer, and check that a NUL stays inside the text.

The faster conversion sits under the parsing of reply lines, so I want that parsing fixed in a test before relying on it. The rules, as I understand them, go like this. A line needs exactly three TAB-separated pieces: group, tag and value. One trailing TAB is dropped first. So "v1\t" still gives "v1", and a doubled trailing TAB is the only way to get an empty value. "EXIF\tCopyright\t" is ignored, and so is anything that still has four pieces after the drop. A group or tag may be empty. Escaped \t and \n in the value are undone, trailing padding is trimmed, and non-ASCII text must survive unchanged. The test feeds each line through Properties::AddReplyLine into a fresh TagValueMap. It expects either nothing or exactly one entry with the expected TagKey and value.

The test should also fix the behaviour across lines. When a key repeats, the first value stays. The same tag in another group is a separate key. A "*" group lookup through FindTagValue finds the first value. In the escape tests I want two more cases: a value with no escape but trailing TAB and space padding should still be trimmed, and an empty input should give an empty result. This probably matters because a fast path that skips unescaping might also skip trimming.